The header comments on our UI classes don't say what kind of object each class is. A reader can't tell at a glance whether a class is a QWidget, a plain value type or a painter helper. Each class comment should open by naming that kind, SegmentedControl's included. This makes the code easier to navigate.

SegmentedControl's comment explains the behaviour well. Segment i stands for dataSource[i]. refresh() selects the first segment whose value equals the binding, or the first segment when none does, and leaves the binding alone in that case. A click writes the value before it calls selectionHandler. What the comment doesn't say is that this is a template sitting on top of SegmentedControlBase, which is the QWidget. The same gap shows up across the other headers, so I'm adding a uniform opening phrase to each. Widgets say "QWidget", and the value and helper classes say plainly that they are not widgets.

For this class the opening is "QWidget template (over SegmentedControlBase)". That marks it as the typed layer on top of the untyped widget base and keeps it consistent with the base's new "QWidget, the untyped half" wording. The behavioural sentences stay as they are, only rewrapped. Nothing compiles differently, so there is nothing to test. I only need to check that the lines stay within the wrap width.